The feature pattern tests have grown untidy. The copy test builds a value object it barely needs and checks plain assignment twice, once on a stack object and once through a handle, so it says more than it proves. A separate archive test pins the exact bytes of the measurement vector, which ties the suite to a layout detail rather than to the behaviour of a value round trip. One line also runs past the width that the neighbouring test files are being wrapped to. The suite should stay focused, keep every behaviour it guards, and match the wrapping used in those files.

The copy test does several things today. It takes a second handle to the original and checks a count of 2 straight away. It copy-constructs a pattern and expects a count of 0 and equality with the original. It then assigns the original both into a handle-held pattern, expecting equality and an unchanged count of 1, and into a stack pattern called `assigned`, expecting equality. The stack case adds nothing that the handle case does not already check. I will drop `assigned` and move the count-of-2 check on the original to the end. There it still pins the count taken by `second`, and it now also shows that neither the copy nor the assignment into `held` changed the original's count. A short comment on the assignment will state the rule it checks: values are copied, the count is not. I will also give the test a shorter name that matches what it now checks.

The archive test `MeasurementsAreStoredAsADoubleVector` searches the stored bytes for a version byte, an eight-byte count and two doubles, and checks that the first byte is zero. That is exact layout, not behaviour. The round-trip tests, by value and by handle and including the empty pattern, already show that measurements come back intact. The refusal tests for unknown versions, truncation and mismatched flags stay. I will delete the layout test. I need to check whether `doubleBytes` and `storeBytes` are still used elsewhere in this file. If they are not, the compiler may warn about an unused helper.

The long `roundTrips` call in the empty-pattern case gets wrapped after `EXPECT_TRUE(`, the same way the data-provider and result tests are being wrapped. Nothing here changes behaviour. The remaining tests should still pass unchanged, and the copy test should still pass with its counts 0, 1 and 2.